When an analysis fails, the result only keeps a line of text, so callers cannot tell what kind of failure it was. The command line's verbose output, the worker thread and the tests all need to know the cause. Also, a POST stuck in a redirect loop aborts the whole run, and the "trv.html" copy is never written. Keep the failure itself with the result, still offer the same message, and still write the copy after a redirect loop.

Today `Analyze` catches whatever `analyzeStepByStep` throws and turns it into `FErrorMessage`: the text from `what()`, or "unknown failure" when that text is empty or the exception is not a `std::exception`. `TWebThread::run` only catches `std::exception` and copies `e.what()`. Either way the exception's type is lost. An enum of causes would lock one list of kinds into the result. Keeping a `std::exception_ptr` (`FFailure`) keeps everything, and each caller can sort it out itself. The command line will probably use its own cause helper, and the tests can rethrow and catch a given class. `ErrorMessage()` gets the text back on demand with the same "unknown failure" rules. `MensajeError()` now has to return by value.

A `THttpRedirectLimitError` thrown from the `Post` gets caught right there: the failure is recorded, the answer stays empty, and the steps go on to write "trv.html". If a later step throws too, the catch in `Analyze` replaces that failure with the later one. `TWebThread` switches to `catch (...)`, and every reader of `FErrorMessage` (the bench, the CLI, the test fixtures) has to move over. Tests should check that `ErrorMessage()` is empty on success. For each failing case they should check that the reason still appears in the text and that `FFailure` rethrows as the expected class. The redirect-loop case should also confirm the copy gets written.